The mesh test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style puts it on a line of its own. Several calls and initializers are wrapped over many lines when they would fit on one within the column limit, and some aligned table rows are padded inconsistently. Running the formatter over these files produces a large, noisy rewrite. I want the test files brought in line with the formatter so later edits show only real changes. No test behaviour should change.

The test files in this group open every free function and every TEST body with the brace at the end of the signature line. That goes for the helpers list, make_mesh and torus, and for each MeshBoundary, MeshTopology, MeshComponents, MeshVertsClear, MeshNeighbourhood and MeshVertexFans case. The companion test files do the same: the normals tests, the fixture header with mesh_data, polygon_fan, grid, cylinder and icosphere, and the curvature helpers. The configured style wants a function's opening brace on its own line, while short one-liners such as flat and capture_out stay on a single line. So the sources simply drift from what the formatter emits, and any touch to them drags in unrelated whitespace churn.

The second kind of drift is line wrapping. Some lambdas passed to capture_out are split over three lines even though the whole statement fits within the column limit. The extract_regular_surfmesh_boundary calls are examples. So are the "annulus" and "two tetrahedra" rows in the topology case table, which are broken one field per line. The reverse also happens: the "two open triangles sharing vertex 0" row in the vertex-fan table is too long for one line, so the formatter wants it split one field per line. The GenusOfRealMeshes table puts two entries per row, and its padding between columns needs to follow the widest entry, the rocker_arm2500 line. In the other files, the three-variable declaration of a, b, c and the halfedge_mesh construction are wrapped when they would fit on one line.

I could hand-edit only the braces and leave the wrapping alone. But then the next formatter run would still rewrite those lines, and the point is a tree that is a fixed point of the formatter. So I will reformat each affected test file as a whole rather than patch individual spots. I will not touch the style configuration itself. The tests are what deviate, and changing the rule to match them would ripple into the library sources, which probably already follow it. That still needs a look.

I need to be careful that nothing semantic moves. The case tables must keep the same field order and values. For example, "annulus" stays with loops 2 and genus 0, and "two tetrahedra" keeps 4, 0, -1. The expected output strings must stay byte-identical. Those include "-- Boundary edges number: 0\n" and the warning and error messages. Only the code around the string literals changes, never their contents. The initializer-list comments inside the topology cases, such as the Möbius note about truncation, stay where they are. Default arguments like rows = 3 and phase = 0.0 must survive the reflow.

Other test files outside this set may carry the same old brace style. If so, they should get the same treatment so the convention is uniform. I will check the rest of the test tree after this batch.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes with the same expectations. Running the formatter in dry-run or check mode over these files should then report no differences. That pins the files to the style going forward.